A refused save in place of a sparse file is meant to leave the file and the disk exactly as they were, but that does not hold when the file has blocks reserved ahead and not yet written, which read as zeros like a hole does. After such a refused save on ext4, those reserved blocks can be lost, so the file no longer owns space it owned before. The test for refused saves over sparse files should cover a file with such reserved blocks, and on ext4 it should check that they are still the file's afterwards.

Today `write_sparse` in the test writes the content block by block, leaves a hole wherever a block is all zeros, truncates to the content's size, and backdates the times. The file it makes therefore has only data and holes. The saving side finds holes with `holes_of`, which walks the file with SEEK_HOLE, and after a refused save it makes the holes that the reservation filled into holes again. SEEK_HOLE on ext4 reports blocks taken ahead with FALLOC_FL_KEEP_SIZE and never written as holes. So a refused save punches them out as well, and the disk ends up with free space the file used to hold. The current test never makes such blocks, so it cannot catch this.

I give `write_sparse` a `taken_ahead` byte count and have it fallocate that many bytes with FALLOC_FL_KEEP_SIZE, starting at an eighth of the content's size, so the range lies in the file's middle. The saving side then reads holes from the file system's extent map through FIEMAP, where such blocks show as extents. SEEK_HOLE stays as the fallback for file systems that keep no map. tmpfs is one of those. It cannot tell reserved blocks from holes and would give them back together with the holes, so the test only asks for reserved blocks on ext4, a MiB of them, and passes 0 for every other kind. I ignore fallocate's result, as the existing `ftruncate` call does. A length of 0 probably just fails and reserves nothing, and that is fine.

Both places that build the old file, the one in the others' folder and the one in the saver's own folder, need the new argument. The test should then show that a refused save leaves the file's traces unchanged, probably including its allocated blocks, and that the disk holds as it did. On ext4 that means the reserved MiB is still there after the refusal.